Saving the shelf happens on the GUI thread, and a large shelf takes long enough to write that the app stalls. Saves should happen off the GUI thread. Moving them must not lose or corrupt data. A slow write of an older shelf state must never land on disk after a newer save, especially the immediate save made when quitting. If it did, the next launch would restore a stale shelf, missing the items the user added last.

Today ShelfKeeper takes the drag monitor, the store, the user defaults and the main queue. After a change it saves once, kSaveDelay later, and it can save right away through saveNow when the app quits. All of that runs on the main queue, so a big shelf blocks the GUI while it is written. My plan is to give the keeper a way to hand a write to another thread. The keeper will accept a Background callable that takes the write as a std::function<void()>. In main I pass it a single-slot core::LoadQueue on loadPool, so writes run one at a time but off the GUI thread.

Serializing the writes is not enough on its own. A delayed save can be queued and still waiting when saveNow writes the newer state synchronously on quit. When the queued write finally runs, it would overwrite the newer file with old contents. So each write needs to know whether a newer save has happened since it was scheduled, and drop itself if so. A generation counter held at snapshot time probably does the job. The keeper should take the item snapshot on the main thread and give only the finished data to the background. I still need to check how the store's save is split, so the worker thread never reads live monitor state.

In the test, Session gets an optional Background so the existing tests keep the default behavior. The new test captures the queued write and checks that nothing is on disk yet. It then adds a second item, calls saveNow, and only then runs the captured write. The store must still hold two items, with "new" first, which shows the stale write was dropped.